When no KESTRIN_COM<n> variable maps a serial port, the serial port control falls back to /dev/ttyS0 or /dev/ttyS1. Most machines running the instruments have no such device, or no permission to use it, so opening simply fails. An unmapped port should instead give the instrument a serial port of its own that a terminal program or a test can connect to at $XDG_RUNTIME_DIR/kestrin/COM<n>. It should refuse a second running instrument on the same port, recover from one that was killed, and notice clients connecting and leaving. Mapped devices must keep working as before.

Today an unmapped port number resolves to a fixed serial device: port 1 to /dev/ttyS0, port 2 to /dev/ttyS1. SerialPortControl then checks that the path exists and hands it to QSerialPort. The tests only work because every case that needs the port to open sets KESTRIN_COM<n> to the device end of a PtyPair. Without that variable the control is useless on an ordinary desktop, and the missing-device error just points the user at the variable.

What I want for an unmapped port is for the instrument to create the line itself: a pseudo-terminal whose other end is published as a symlink, COM<n>, in a kestrin folder under XDG_RUNTIME_DIR. The fallback from the device map changes accordingly. That means deviceMap rows expecting /dev/ttyS0 become runtime + "/kestrin/COM1". In open(), a check on mappedSerialDevice decides between QSerialPort and a separate VirtualSerialPort object. PortOpen, deviceName, setSettings and closing each have to consider both ports. I could have tried to reuse QSerialPort on the pty, but that doesn't fit. A terminal nobody has open reads as hung up, so a notifier would spin. The virtual port therefore polls for a client on a timer and reports arrivals and departures itself. SerialPortControl turns those into CarrierDetect events and exposes clientAttached() so tests can wait on it.

Publishing a path in a shared location brings edge cases that need deliberate handling. The folder must be private: if it is open to group or others, opening fails with PermissionDenied, and the message names the mode, for example 0755. Only one instrument may own a port. I use a lock file next to the link with an exclusive non-blocking flock, so a second instrument gets PermissionDenied saying the path "is in use", and the live link stays untouched. A killed instrument leaves a dangling link but no held lock, so the next opening should replace the link rather than refuse. Closing must remove the link, and a failed opening must not leave one behind.

The settings also behave differently on the virtual line. It carries 8 data bits without parity, so parity or 1.5 stop bits are refused as InvalidPropertyValue. Baud rate and stop bits should still be readable by a client through tcgetattr on its end, including a rate without a standard code. Output has its own rules. Bytes written while no client is attached, or left unread when a client leaves, must not reach the next client. The bound on queued output still applies when the client stops reading. Once that client goes away the jam should clear, outputDrained should fire, and further writes should succeed.

The test helper needs reshaping for this. PtyPair's far-end reading and writing moves into a LineEnd base. A PortClient that opens the published path can then share send, receiveUntil and closeFarEnd with it.

In the tests, I parametrize openingAppliesSettings over pty pair and virtual. For the virtual case it checks that the link points into /dev/pts/, that the folder has mode 0700, that the client sees the applied settings, and that the link disappears on close. failedOpening gains a device kind and a folder mode. A scope guard restores the folder's mode after each row, and every row asserts that no link is left. A new virtualPortInUseOrStale test covers the lock and the stale link. virtualPortClientsComeAndGo pins down the exact sequence CarrierDetect, Receive, CarrierDetect, CarrierDetect, and checks that only fresh output reaches the second client. outputToSilentLineIsBounded gets a virtual row that expects the drain once the client closes.